The command editor window has no undo. If an operator mistypes a value, or a synced edit rewrites several rows at once, the only way back is to fix every cell by hand or close without saving. The window should get its own undo and redo with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each operator action that changed rows should be one step, and typing into one box should count as a single step. Nothing should be written until Save, and Save should store exactly what the grid shows after undoing and redoing.

Today CommandGridModel changes m_rows directly from SelectCell, EditText, ChooseItem, LeaveEditor and ClickBackground. Nothing records what the rows were before. A single keystroke with a sync box checked can rewrite the same column in several rows, so the operator cannot get back to the prior state. The rows live in one vector of plain Row values, and that suggests the simplest approach: snapshot the whole vector around each action instead of writing inverse commands for every edit path.

I'll put a scope guard, ActionStep, at the entry of each public action. Actions call into each other, so only the outermost guard may take the snapshot; I track nesting with m_actionDepth. In its destructor the guard compares the rows with the snapshot, which means Row needs a defaulted operator==. If they differ, it pushes the snapshot onto m_undo and clears m_redo. EditText passes its editor as a merge key, so later keystrokes into the same box add to the open step and do not create new ones. Any other action ends the typing run, even one that changes nothing. SelectCell needs a guard too, because filling the editors on selection can mark rows. Undo and redo swap whole snapshots, hide the editors and reset the current row, because the editor contents would no longer match the rows. LoadRows clears both stacks. The dialog gets QActions for the shortcuts.

The test should check several things. Two keystrokes into SubNetID undo as one step across both synced rows. Undo closes the editor. Undoing everything clears the marks. A new edit after an undo drops the redo stack. Save writes the shown values and not the undone ones.